The stream implementation file has decorative banner comments separating the TStream, TCustomMemoryStream and TMemoryStream sections. They add visual noise and no information the class-qualified method names don't already give. Remove them so the file is uniform with the rest of the codebase, with no change in behaviour.

Right now the file marks each class's method group with a dashed banner comment naming the class: TStream before Size, TCustomMemoryStream before Read, and TMemoryStream before Write. Every definition that follows is already qualified, as in TStream::Size or TMemoryStream::Write. So the banners only repeat what the code says. They also tend to go stale when methods move between classes or new classes are added. The simplest fix is to delete the three banners and the blank line around each one, keeping a single blank line between definitions. Turning them into a different kind of comment would just keep the same redundancy.

This is purely a cosmetic edit. No code, signatures or logic change, so Size, CopyFrom, Read, SaveToFile and Write behave exactly as before, and no test is needed beyond the existing suite still building and passing. I should check whether other source files in the project use the same banner style. If the goal is consistency, they probably need the same cleanup.